The keyboard-shortcut code mixes three naming styles. Free helpers use a Prefix_CamelCase form such as Key_ToSequence, Key_FromKeypadEvent and Shortcut_WindowKey. A private member of ShortcutKeys is camelCase (keypadPressed). Meanwhile its neighbours install, remove, command_of and keypad_filter_ are already lower snake_case. The inconsistency makes the code harder to read and to search.

These key and shortcut helpers, their declarations, and every caller and test should follow the snake_case convention. Shortcut handling must behave exactly as before: same key sequences, keypad matching and Win-bit dropping.

Today key_to_sequence's predecessor, Key_ToSequence, masks the code with kKeyMask, maps the virtual key through qt_key_of, and returns an empty sequence when there is no Qt key. Otherwise it combines the modifiers into a QKeyCombination. Key_FromKeypadEvent returns 0 unless the event carries Qt::KeypadModifier. ShortcutKeys installs an application-wide KeyPressFilter whose lambda calls keypadPressed. That method acts only when the receiver is a widget in this window and the window is enabled, then looks the keypad code up in keys_. install, remove and command_of all pass the code through Shortcut_WindowKey first, which clears kModWin. None of this logic needs to change. The only problem is that the names do not match the snake_case members around them.

I am keeping the scope to the key and shortcut helpers touched here and their direct relatives in the shared key header: key_named, key_has_name, shortcut_window_key and shortcut_menu_text, plus the matching methods and signals in sibling files. Some names still use the old form, including Key_Name, Shortcut_IsGlobal, Shortcut_Modifiers and things like Main_MenuEvent and Document_New. I am leaving those alone for now rather than renaming everything in one sweep, so each step stays reviewable. Qt's own API names such as isEnabled, installEventFilter and setTextCursor are not ours and stay as they are.

Every rename has to reach its declaration, its definition and each call site. That covers the header declarations of the sequence and keypad helpers and the private keypad method. It also covers the lambda inside the ShortcutKeys constructor that forwards to the keypad method, and the inline window-key helper in the shared header. The unit tests call the window-key and menu-text helpers and the has-name check, so they need updating too. The same holds for tests that connect to MainWindow's quit signal through a member pointer or call its session-end and hand-over-title methods. Since these are compiled symbols, a missed caller is probably a build error rather than a silent behaviour change. I still need to grep for any string-based references, such as old-style SIGNAL/SLOT macros, that would only fail at run time.

Tests should pin down that nothing observable moved. Exactly 99 virtual keys still have a name, and the listed unnamed codes still report none. Win+F1 still maps to plain F1 for window shortcuts. Menu text still gains "\t" plus the key name and loses it when the code is 0. The quit signal must still fire on every way out of the main window, so the member-pointer connections have to resolve to the renamed signal.